The source files follow no common layout. Many lines run far past a 100-column width, and short function bodies, `if` bodies and loop bodies are crammed onto the same line as their header, in some places but not others. This makes side-by-side review awkward. It also means every later edit risks a noisy reflow of nearby lines. The code should be brought into one consistent style, with lines within the column limit and one statement per line, across the editor, style and test sources. Behaviour, generated HTML and test expectations must stay exactly as they are.

Right now the insert-command code has several lines that go past a 100-column width. One is the `FileName` body that takes the maximum of the last forward-slash and backslash positions. Others are the `ImageTag` size attribute append and the early return after `image::MeasureFile`. The `CAPTION` and `TD` string building in `TableText` is long too. Other files have the same habits. Their one-line function bodies include `Le16`, `Be16`, `Section`, `Lower`, `Coloring` and `SetAutocharPath`, and they have single-line `while` and `for` bodies. Nothing here is wrong in behaviour. The problem is only that layout depends on whoever last touched a line.

I want to settle this with one mechanical pass of the formatter under a single set of rules. Hand-tidying only the worst lines would leave the inconsistency in place, and the next person would undo or redo it. The rules I'm aiming for are these. Lines wrap at 100 columns. A non-trivial function body always goes on its own lines. A `while` or `for` body never shares the header's line, even when there are no braces. Short lambdas such as `editable` and the command handlers can stay inline. Continuation lines align under the open expression, so the `+` that joins QString pieces ends the line before the wrap. A constructor's initializer list moves to its own line starting with a colon.

Some outputs look odd, and I'll accept them rather than fight the tool. The `OnCommand` calls end up with the call name alone on one line and all three arguments on the next. That is how the formatter handles an argument list with a braced initializer and a lambda in it. Adding manual breaks or suppression comments would defeat the point of a reproducible style. The `kKeys` table in the styles code becomes one entry per line, which is longer but diffs better when a key is added. String literals are never split. The long `TD` cell template moves whole onto its own line inside `QStringLiteral(`. The raw-string expectation for the `IMG` tag in the insert test stays over the limit, because the formatter can't break a raw literal.

The main risk is accidentally changing a token. I need to check that every literal stays byte for byte the same. That includes the `ALIGN=>` fragments, the escaped quotes and the embedded-NUL `std::string` constructions with explicit lengths in the JPEG and GIF test helpers. I also need to check that removing braces from one-statement bodies doesn't happen. The style only moves bodies to new lines and never adds or drops braces. So a braceless `if` followed by `return; // unreadable: nothing` keeps its trailing comment attached to the return.

Besides this file, the same pass goes over the insert tests, the styles reader and the main view source. If there are other sources in the project, they probably need the same treatment in this pass too. Otherwise the next edit to them will bring in unrelated reformatting. I'll run the formatter over the whole tree, not just the files I happen to have open.

There's nothing new to test, since behaviour doesn't change. What has to hold is that the existing suite passes unchanged. In particular, the image tag test with its GIF and JFIF size cases and the table and hyperlink insertion tests must still produce identical HTML. A second formatter run over the result should leave every file untouched. That shows the layout is stable and won't churn on later commits.